Turning a file path into UTF-8 text for display breaks on paths that are not valid Unicode. On Windows, an unpaired surrogate in a file name makes the conversion throw. Elsewhere, invalid bytes pass straight through. A path shown to the user should neither crash nor carry broken text. It should read with replacement characters instead.

Right now utf8_from_path calls path::u8string() and copies the result into a std::string. The standard conversion is the cause. On Windows the native form is wide UTF-16, and an unpaired surrogate makes u8string() throw. On POSIX the native form is a raw byte string, so invalid bytes come out unchanged. Either way, the string that reaches the user is not clean UTF-8.

I'll work from path.native() and use the helpers we already have in place of the library conversion. On Windows I read the wide string as char16_t and hand it to utf8_from_utf16. I expect that helper to replace a lone surrogate, though I should check. On other platforms, valid UTF-8 returns as it is. Anything else goes through utf16_from_utf8 and back, which turns each bad byte into U+FFFD; the existing test already shows "a\xFF" "b" becoming u"a\uFFFDb". A new test should pin the replacement on each platform: a lone 0xD800 on Windows and a stray 0xFF elsewhere, both giving "a" + EF BF BD + ".png". The existing round-trip through path_from_utf8 must keep passing.